The parameter-list builder still accepts lists that Python itself would reject as a `def`. The case I know of is a bare `*` with no named parameter after it: a trailing `*`, or `*` followed directly by `**kw`. Such a list yields a text signature like `(*)` or `(*, **kw)`, which can never be real. These lists should be refused when they are built, like the other malformed lists. Tests also need a way, from Python, to check both the text signature produced for a range of lists and the refusal of each bad one.

Today the `Params` constructor walks the list through three stages. When it meets `KeywordOnlyStart`, it refuses the `*` outside the positional stage, moves to `KeywordOnly` and appends `*`, and nothing later checks that a named parameter follows. The `VarKeywords` case only checks that the name is new, sets the stage and `varkw`, and appends `**name`. So `{kw_only}` produces `(*)` and `{kw_only, varkw("kw")}` produces `(*, **kw)`. Python rejects both, because named parameters must follow a bare `*`.

I'll track a `bare_star_open` flag. The `*` sets it and any named parameter clears it. The flag is checked before either catch-all and once more after the loop, which covers a trailing `*`. Checking only at the end would also be enough, because `*` followed by `**kw` ends with the flag still set, since a catch-all does not clear it. The `VarArgs` and `VarKeywords` cases then differ only in the stage check, the flag they set, the next stage and the prefix, so I'll merge them into one case and keep the "misplaced" stage check for `*args` alone. One side effect: `*` followed by `*args` now hits the "named parameters must follow" refusal before the "misplaced" one. Either message describes the fault correctly.

To pin this down, I'll add a probe to the test module that builds a named list and returns its `text_signature`, letting any refusal escape to Python. It should cover a full list with every kind of parameter, literal defaults (bool, float, bytes holding a NUL, and a string with a quote), and the `*, k` form that must still work. It should also cover each refusal: a duplicate of the leading `self`, a required parameter after a default, a bare `*` at the end, `*` then `**kw`, a name after `**kw`, a leading `/`, an object default, and the same name on both catch-alls. Some of those refusals come from checks I haven't touched, and what they do still needs a look.